When start-up finds the stored "Lasttime" missing, unreadable or of the wrong type, the settings code repairs it by reading the wall clock on its own. The rest of start-up reads the clock again for the daily test and for the time it saves afterwards, so one start can act on several slightly different moments, and tests cannot control the time used. Start-up should work from a single moment: the repaired value, the daily decision and the saved time should all agree, and that moment should come from the caller.

Today LoadLastTime opens the value store and returns the old fallback date in 1899 if the store cannot be opened. It returns the parsed "Lasttime" if that value is text and reads as a date-time. In every other case it calls QDateTime::currentDateTime(), writes that time back with LastTimeText, and returns it. The old start-up code then ran the change and separately saved QDateTime::currentDateTime() again. So a repaired value, the moment the daily test compares against, and the stored time each come from their own clock read. A test can only bracket the result between two reads of the clock.

My fix is to have LoadLastTime take the current moment as a parameter and use it both for the repair write and for the return value. The caller reads the clock once, from its injected clock, and passes that same moment to the rotation's start-up change and to SaveLastTime. I could leave the internal clock read in place and also add a "now" to the start-up change, but then the repaired value would still disagree with the rest. The function would also stay impossible to pin down in tests. Passing the moment in is the smaller and clearer contract. The unavailable-store fallback stays as it is, and so does returning a stored, readable value unchanged.

While in this file I rename the enum Clock, which chooses between the locale's hour style and a 24-hour clock for the storage format, to HourClock. Start-up now deals with an injected clock that supplies the current time. A type called Clock that only means hour style is probably confusing next to it, and might clash with it. This is a rename only. StorageClock, StorageFormat and DateFormat keep their logic.

Every caller of LoadLastTime has to pass a moment. That includes the tests, which should assert that a repaired value equals the moment handed in, not just that it falls between two clock reads. The tests should also show that a readable stored value still comes back unchanged whatever moment is passed, and that the 1899 fallback still holds when the store is unavailable.